A byte-order mark at the start of a text in catalog data disagrees between our two JSON paths. The mark can come raw or escaped as \ufeff, and it can open a section name, an item field, an episode key or a server name. The fast path and Qt's reference path then read different sections and episodes, and they rewrite the cache file differently. A saved catalog whose owner or texts carry such a mark may not read back as it was saved. Worse, a key that opens with the mark may shadow the real member of the same plain name when the file is rewritten. Both paths should give the same result for such data, saved data should round-trip exactly, and rewrites must never let a marked key replace the plain one.

Qt's JSON parser treats a byte-order mark that opens a string in an odd way. For a lookup, a key such as "\uFEFFmovie" keeps the mark, so asking for "movie" does not find it. Yet when Qt hands out the text or writes the object again, a raw mark at the front is dropped. The escaped form \ufeff is kept; the parser tests in the other file pin that down. A mark in the middle of a string is kept too. Our fast path reads the bytes literally, so it cannot copy Qt's mixed behaviour member by member. That is why the two paths disagree on marked data.

For the fast parser, the plan is to refuse any document where a string opens with a mark, raw or escaped. FastJson::parse then fails, and the caller falls back to Qt's reader, which is the behaviour we define as correct. Rebuilding Qt's quirk inside the fast reader was the other option. It would be fragile, since Qt keeps the mark for lookup but drops it on output, and such data is rare. So giving up on speed in these cases costs little. The check looks for a quote followed by the three mark bytes, and for a quote followed by \u and "feff" in any letter case. A quote is the only place a string can open, so marks inside strings still take the fast path. That matches the "a\uFEFFb" row, which reads the mark back unchanged, though that row also opens "\uFEFFv" with a raw mark, so its whole document goes to Qt's reader.

This file is the catalog cache test, and it has to pin the agreement down from several sides. The readRules data gains rows for each case. A marked section name is a miss. Marked item texts read through, with the mark kept inside "a\uFEFFb" and dropped at the front of "\uFEFFv". An escaped marked key is simply an unknown field, so id stays empty while name keeps its escaped mark. A marked episode key is an unknown field as well. For every row, readRules compares the episodes read by both paths. It also compares a withSection rewrite from both paths as parsed QJsonDocuments, so key order and formatting do not matter.

The next test is openingMarksReadBack. It builds an owner, a section name, an icon URL, an item name, a category id and episode fields that all open with a mark, including a double mark. It writes them with withSection and withEpisodes on each path and expects readSection and readEpisodes to return exactly what went in. Then it does the same through CatalogCache::save, load, saveEpisodes and loadEpisodes. This covers the round trip the user actually relies on, with the owner name opening with a mark too.

The test markedKeysNeverShadow covers the danger in rewrites. If Qt re-serialises an object holding both "\uFEFFlive" and "live", the written keys may collide. Whichever comes last would then replace the real member. The fixture places marked twins at every depth: an item field, a section name, an unknown section and an episode key. It uses the raw bytes and both letter cases of the escape.

For each path, the test reads before any rewrite, then after withSection("movie") and after withEpisodes("42"). It checks that the live item is still "real", that the new movie section reads back, and that the episode ids are the old "e" or the new "n" as fitting. If the Qt path turns out to shadow, the writer probably needs to drop or rename marked keys. That path still needs a look once the test runs against it.